In the benchmark's scale table, when the warm-up child that should run just before a phase fails, the phase still runs and its figures are reported as usual. The only sign of trouble is a line on stderr. Those figures then claim to measure a phase that took freshly returned memory, but they do not. A failed warm-up should stop the measuring process, so that no misleading numbers reach the table. The comment should say so. A few over-long lines in the same code should also be wrapped.

Right now `scalePhase` runs the warm-up (`--touch <warmMiB> --after-pass`) in its own child process whenever `warmMiB` is positive. If `runChild` comes back not ok, it prints "the warm-up before %s failed" and carries on. It goes on to read `reportedMiB()`, dump callgrind stats under the key, time the phase, and report `key + "Reported"` and the timings. The comment says the phase takes memory given back a moment ago, but after a failed warm-up that is no longer true. The figures then measure a different memory condition while still carrying the same labels, and the parent collects them as if they were valid.

The fix is to end the process as soon as the warm-up fails, after the message is printed. I use `std::_Exit` with a distinct code, 5, and not an ordinary return. `scalePhase` is a template that returns whatever the phase returns; for the import phase that is a `ListWin *`. Signalling failure back through that return would make every caller check something new, and a null pointer already means the import failed, which is a different cause. `std::_Exit` also skips static destructors and atexit handlers. That matters because the process is a child holding a `ChildProgram`, and Qt teardown with a half-built state is something I'd rather avoid here. A nonzero exit should make the parent's run of that child not ok. In `scaleTable` a failing child seems to end the table with return 1, so the table fails loudly and does not average in bad samples. I should confirm the parent really treats exit code 5 as failure and doesn't just parse whatever values were printed. Since the process exits before the phase runs, nothing after the warm-up gets reported, so a partial read is unlikely.

When `warmMiB` is zero or negative the behaviour stays as it is: the condition still short-circuits, so no warm-up runs and nothing exits. I'll pull the argument list into a local `warmUp` so the condition fits on one line. The comment gains a parenthesis saying a phase that could not have its warm-up ends the process, because its figures would not be what they say. The rest of the comment is rewrapped.

The other edits are purely about line length and change no behaviour. The import lambda in `childScaleImportSave` goes onto its own lines. The return in `scaleChildren` is rewrapped. The saved-file path in `scaleTable` and in `scaleInstructions` becomes a named local, `saved`. In `scaleTable` the user and system reads are split into two statements, and the four `Spread` declarations into two lines. The long `printf` format string is split at a different point. I have to check that the joined format is identical, with the same specifiers in the same order and spacing, so the columns still line up with the arguments. In the `count` lambda the name filter becomes a `dumps` list before `entryInfoList`.

For testing, the thing to pin down is that a scale child whose warm-up fails exits with status 5 and reports no phase figures. One way is to force the `--touch` child to fail, for example by making it unable to allocate. Then check that the parent's scale table stops with an error and prints no row. A normal run with a working warm-up should produce exactly the same output as before, which also covers the rewrapped format string.